Each completed acquisition pass is pushed to Weather Underground, but nothing exposes the current reading to home-automation setups that listen on an MQTT broker. Once MQTT is configured, the station should publish every pass's current reading there. Publishing should shut down cleanly along with the rest of the session.

Right now the session owns the live station, the database, the upload configs, the monitor and the upload threads. Its uploadCurrent hook runs after every pass: it uploads to Weather Underground and then fires m_passCompleted. stop() halts the monitor and the uploads. No other consumer besides the m_passCompleted callback is told about a new reading. The natural place for MQTT is beside the uploads, so I'm giving the session an MqttPublisher member with an accessor, much like uploadConfigs(). That lets the UI configure it. The publisher gets built in the initializer list using a node id derived from the data folder through stationNodeId. That id probably stays the same for one station across restarts.

In the hook I'll publish m_live.snapshot().m_Current right after the Weather Underground upload and before m_passCompleted. The publisher probably has to handle being unconfigured by doing nothing, and it shouldn't block the acquisition thread; both still need checking. stop() must also stop MQTT after the uploads. Tests should show that a publish happens once per pass only when configured, and that stop() returns without hanging.